The console tool can only print human-readable lines: escaped file names, messages in English or French, and a closing summary line. Scripts that drive it have to scrape that text. The text changes with the language, and nothing marks which finding belongs to which file or how the run ended. I want an opt-in `--json` option that writes a machine-readable report to standard output. It should give one record per file as that file finishes, with its outcome, counts, output and findings, and then one record summing up the batch. The help text should document the format, the outcome names and the finding kinds.

Today ConsoleFrontEnd takes every worker event through BatchModel::Handle. On FileStarted it remembers the current file's name, and it prints whatever line the change carries. PrintSummary prints the batch's summary line at the end. Everything written to `out` is prose meant for a person. The structured facts already exist on the worker: Outcome(), ErrorCount(), VideoFrameCount(), AudioSampleCount(), OutputFileName(), FailureText(), and MessageFinding() for each message. They just never reach the output in a form a script can read.

I'll parse a `--json` switch into Options, rejecting any `=value` the way the other flags do, and pass it to ConsoleFrontEnd. In JSON mode HandleEvent still calls batch_.Handle, so the model's bookkeeping stays the same, but it then hands the change to a new Report method instead of printing lines. The actual JSON writing (BeginFile, AddFinding, EndFile, AddSummary) goes in a separate report module. The GUI side is gaining an EntryReport and kept findings per row for the same purpose, and a shared writer keeps the two outputs in step. Building each row's report in the model and dumping it at the end would have been an option. But a script following a long run wants each file as it happens, so I stream instead. I open the file's object on FileStarted, append each finding as its message arrives, and close the object on the outcome events: FileOk, FileError, FileRebuilt, Aborted and FileSkipped.

There are some edge cases. A file can end without a FileStarted, for example when it is skipped or aborted before it opens, so the end path calls the same begin lambda, guarded by fileOpen_. That way every object is well formed. A finding that arrives when no object is open is dropped. A message with no finding behind it is not reported. firstFinding_ handles the comma between array elements. The file path comes from batch_.Entry(change.Row) only when Row is not negative; otherwise the path is empty. I set Output only for a rebuilt file and Failure only when the outcome did not succeed, and the writer should emit null where a value is unknown. Names are file-system bytes, so a byte that is not valid UTF-8 has to become \ufffd. That needs the same validator that Escaped uses. I'll move Utf8Length out of this file's anonymous namespace into the shared Utf16 utility so that both the escaper and the report writer call VEK::Utf8Length. Its behaviour stays the same.

The progress display still goes to the separate progress stream. Before writing a file's opening I clear the progress line, and I set linesPending_ so the record is flushed promptly. The mutex already covers everything, including the recursive case. For the summary, AddSummary takes batch_.BatchOutcomes(), which means the model needs that accessor, and also the CheckOnly option, which probably affects how the summary line reads. Unlike the prose summary, I write the JSON summary even for a single file, so scripts always get one closing record.

The help text needs the new option and a paragraph describing the two object types, the list of outcomes (healthy, repaired, damaged, rebuilt, left-healthy, skipped, not-avi, failed, stopped, not-done), the finding kinds, and the \ufffd and null conventions. Those names have to match whatever the writer emits, so I'll check them against it.

Tests should pin down several things. `--json=x` must be rejected. Each file must produce exactly one complete object, including skipped and aborted files that never started. Findings must keep their order and be separated by commas correctly, with none emitted outside an open object. output must appear only for a rebuilt file and failure only for one that did not succeed. Invalid UTF-8 in a name must become \ufffd. There must be exactly one summary object at the end, even for one file. Escaped must still produce the same output after Utf8Length moves.